The users schema tests can only run against the embedded Firebird engine. They build a file path under the engine directory and always log in as SYSDBA with an empty password. That means nothing checks the users database when it is reached through a real server, with a connection string and a non-empty password. When SCADA_FB_SERVER is set, the same tests should run against a server, and without it they should run embedded as before. The deployment test must still confirm that a refused open never puts the password in an error or the log.

Today `SetUp` in `UsersSchema` builds `Path` from `fbtest::EngineDir()` and uses it for everything. It deletes the old file at that path, passes it into `UsersCreateDatabaseText`, hands it to `TTestDataBase`, and later passes it to `ExtractMetadata`. The user is always "SYSDBA" with an empty password. That is enough for the embedded engine, where a path is the connection. A server needs a connection string for attaching and a real password. The file itself must still be deleted through a local path.

I am giving the shared test header a target description, `TTarget`, returned by `fbtest::Target()`. It carries whether a server is in use, the folder where databases live, the user and password, and a `Connection(path)` that prefixes the path only when a server is in use. The history schema suite is being moved the same way, so the users suite should follow that shape rather than invent its own. I keep two strings. `Path` stays the file on disk, so `std::filesystem::remove` still works, because the server's root is a folder of ours. The new `Conn` goes to creation, attach and the metadata extract. `CreateDatabase` now receives `t.Password` both inside the create text and as its password argument, instead of the empty string. `SetUp` should also fail fast with `ASSERT_TRUE(!t.Server || t.ServerRef->Ok())`, so a server that never started shows up as one clear failure and not as a confusing attach error.

`MetadataMatchesTheExtract` must pass `Conn` and the target's credentials to `ExtractMetadata`. The expected file should stay unchanged, since the extract describes the schema and the connection does not appear in it. That is worth confirming when the server run first happens.

The deployment test, `AnOpenFileIsRefusedAndNoPasswordIsLogged`, is where the two modes really differ. It tries to create and attach a database in a folder that does not exist, using a secret as the password. Embedded, that gives an I/O error, status -902 and `io_error`. On a server the secret is also the wrong password, so the server may refuse the login before it ever looks at the file. I accept either `io_error` or `login` for the code, and either ISC code on the statement. I also require `db.LastError` to be non-empty, so that the "does not contain the secret" check cannot pass on an empty string.

Because of that relaxation, the server branch would no longer check the missing-file path at all. I add an attach with the correct password there. It must not be attached, must report -902 and must carry `io_error`, and the real password must not appear in `LastError`. The -902 check leaves the general path, because a login failure cannot be told apart by SQL code. The comment should say that the SQL code alone is not enough and the ISC code is what tells them apart.

A few things travel along. `Conn` joins `Path` as a member. Clang-format reflows the step table and the seed-file string concatenation without changing any content. The log assertions at the end stay as they are: the log must still mention "must be a regular file of this user" and must not contain the secret. Both modes need a run, once plain and once with SCADA_FB_SERVER set.